A tall sheet can open bigger than the screen. Its buttons then sit out of reach, and the sheet cannot be confirmed or cancelled. This happens whether the sheet is resizable or fixed to its natural size. Every sheet should open within the area its screen has available, so that its buttons can always be clicked.

In beginSheetWithView, a resizable sheet gets a minimum of kSheetMinimumWidth by kSheetMinimumHeight and is resized to the requested size expanded to that minimum. A non-resizable sheet gets QLayout::SetFixedSize, so it takes its size hint whatever that is. Neither path looks at the screen, which is why a long view overflows it. I want one place that decides the first size from the wanted size, the minimum and the available area. So I'll put TWSheetFirstSize and TWSheetAvailableSize, taken from sheetParent(), in a TWSheetGeometry header, and both branches call them.

For the resizable case I keep the minimum and only clamp the initial resize. For the fixed case I pass the hint bounded by the minimum as the floor, so a small hint is never grown. If the result equals the hint, SetFixedSize stays as before. Otherwise I fix the window at the clamped size, because a size-constrained layout would push it back out to the hint. Tests should show that a tall sheet opens within the available size in both modes, and that a small fixed sheet keeps its hint.